The send dispatcher hands a client request through several layers as five loose strings: upcode, user id, start number, end number and send time. The builder side already works with a single request value. The request should travel as one value all the way through. The business-day "open all banks" path also still calls a command named after a window button, and it should use a server-level command name instead.

ServerObjectWork::CreatSendData takes upcode, userid, SrtNo, EndNo and time as separate strings and forwards them to core_.CreatSendData. On the builder side, RequestBuilders::CreatSendData packs the same five strings into a SendRequest just to call Build. Because every layer repeats the five-argument signature, the argument order can silently go wrong, and each layer has to be edited whenever a field changes. I'll pass a const SendRequest& at every step, and have the TKVSERVER::cms_senddesc caller build the SendRequest once. The MainThreadWork override, ServerCore, and the FakeWork test double all have to match the new signature. The test should still record every field in the same order, so that a swapped userId and SrtNo would show up.

OpenAllBanks calls businessDayCommands().btn_OpenJobClick(), a UI-button name living in the command object. The main window now owns its own btn_OpenJobClick, which forwards to the commands object. I'll rename the command to OpenBusinessDay and call that here. The running() guard stays as it is.